The pool of animal emoji faces used to tell identities apart is too small: with only 28, different names land on the same face too often. I want a larger set of four more distinct, recognisable animals so that faces repeat less.

The Animals table is a std::array sized by names::FaceCount and holds 28 emoji, from the dog through the whale. Growing the face pool means FaceCount, which probably lives in the names code, must go up to 32 together with this table. Otherwise the array size and its initialiser disagree: extra slots would silently become null pointers, and a shrunk count would fail to compile. I'm adding an elephant, wolf, sheep and dolphin. They read clearly at small sizes and don't look like any existing entry. Appending them at the end, not interleaving, keeps the index of every current face unchanged, so anyone's existing mapping stays put.

The hue helper described just below the table weights each emoji's pixels by colour and returns none for grey ones like the panda. The elephant and wolf are mostly grey, so that null-hue case probably applies to them too. Whatever consumes those hues still needs a look to confirm it copes with more grey faces. Tests should pin that every one of the FaceCount entries is non-null and distinct, and that name-to-face indexing covers the full new range.